Stretched pictures drawn onto an on-screen QImage through the Qt painter surface are slow. Every stretch builds a temporary image, packs it pixel by pixel, and then draws that image through the painter. On top of that, the nearest-neighbour column and row arithmetic is written out twice, once in the raster surface and once in the Qt surface, so the two could drift apart. Screen previews should be as fast as the raster path. They must also stay pixel-identical to the raster surface for RGB32, ARGB32 and premultiplied images, under clips and with masks. A painter that is translated or scaled must still place the picture correctly.

Today `CRasterSurface::StretchPixelsMasked` computes a `cols` vector of source columns for the clipped box and sends the unmasked case to `StretchRows`. That function turns `cols` into byte offsets and works out a `wordSafe` bound. It then copies pixels as 4-byte words, with a four-pixels-per-step path that only runs on little-endian machines. A box row whose source row repeats the previous one is copied whole with memcpy. The masked case loops per pixel over `cols`, and it still checks whether `mrow` is null even though `mask` cannot be null there. The Qt surface repeats the same `(x - dst.left) * src.width / dw` arithmetic and writes each pixel with `qRgb` into a scratch QImage before calling `drawImage`.

What I want is one place that owns the sampling: the source row for a target row, the source column for a box column, and a fast gather of a whole row. That sampler can write 24-bit output for the raster surface and 32-bit output for Qt images. I'll build it from dst, the box and the source size, with a target layout chosen at construction. Keeping `StretchRows` and writing a second fast loop in the Qt surface would mean two copies of delicate word-copy code, and the tests demand exact pixel equality between the two surfaces. Letting QPainter scale the picture is not an option either, because its rounding and smoothing would not match the raster surface.

With that in place, the raster surface keeps a single loop over target rows. When there is no mask, a repeated source row is still copied from the previous output row. Otherwise the sampler gathers the row, and I pass it the next row's source pointer and output pointer when that row exists inside the box. Probably the sampler can use these to prepare the next row, but that belongs to its design. The masked path asks the sampler for each source column and drops the redundant null test. It also widens `sc * 3` to `size_t` before offsetting. The `StretchRows` declaration goes from the header, and `<bit>` is no longer needed here because the endian-dependent packing moves into the sampler.

On the Qt side, writing straight into the image is only correct in some cases. The image must be RGB32, ARGB32 or ARGB32_Premultiplied, and surface pixels must be image pixels. That means the painter's device transform is of type none, opacity is 1.0, and the composition mode is SourceOver. Opaque pixels then land unchanged in all three formats. Masked pixels must leave the image as it is, which matches what an alpha of 0 does through the painter. The box must also be intersected with the image bounds, since dst may run past the image's corner. In every other case the surface still builds a scratch image, now filled by the 32-bit gather with masked pixels cleared afterwards, and the painter draws it with its own state applied.

The edge cases I care about are these. A clip can cut into the picture on every side, and dst can start at negative coordinates. Bottom-up sources have a negative stride. The picture can be enlarged or reduced. A mask has a stride of its own. I also need to keep the rule that a box row reusing the previous source row matches a fresh gather exactly.

For tests, `Compare` gains an image-format parameter, defaulting to RGB32. A data-driven test then runs the three 32-bit formats under a clip that cuts into the pictures. It covers enlarged, reduced and masked stretches of a bottom-up gradient, plus drawing past the image's corner, and expects zero differing pixels. A second test translates the painter and checks that the picture still lands where the raster surface, clipped to match, puts it. That proves the fallback path is taken when the painter is translated.